In the connection resolver, two places check that a connection ends at a component variable of the right causality. One is an ordinary connection, which must end at an input. The other is a system parameter connector, which must feed parameters. Each place repeats the same lookup of the end component and variable and the same error message construction. Only the expected causality and the stated rule differ. I'd like this duplication gone, so the two checks cannot drift apart in wording or behaviour. Users should see exactly the same error messages as today.

Separately, a comment uses "chassis.vehicleMass" as its example of a named value. It should use a neutral example instead.

Right now both the ordinary connection path and `parameterConnection` build a `VariableRef` by hand. They resolve the component with `component(c, c.endElement)` and the variable with `variable(what, to.component, c.endConnector)`. If the variable's causality is not the one expected, they throw a `MasterError`. That message is built from `what`, `label(c.endElement, c.endConnector)`, " is ", `causalityName(...)`, "; " and a rule sentence. The two copies differ only in `Causality::input` versus `Causality::parameter` and in the rule text: "a connection must end at an input" versus "a parameter connector of the system feeds parameters".

I'll fold this into a const member, `end`, that takes `what`, the connection, the wanted causality and the rule as a `const char*`, and returns the `VariableRef`. I considered a narrower helper that only checks causality on a `VariableRef` the caller has already built. Bundling the lookup in as well removes more of the repetition, because the lookup is identical in both callers. Passing the rule as a plain C string is enough, since both callers pass literals. The message keeps its exact form, so anything matching on the text is unaffected. In both callers `to` can become const, because nothing modifies it afterwards.

Order of failure needs care. The helper must still resolve the component before the variable, and check causality only after the variable is found. That way an unknown component or unknown variable still raises its own error first. In `parameterConnection`, the guard for an empty `endElement` stays ahead of the call. In the connection path, the early return for connections without an end component also stays ahead of it. The type check and the `fed_` duplicate check keep running after the helper returns.

The comment on `bindNamed` currently cites "chassis.vehicleMass". I'll change its example to "tank.volume", matching the same wording change in the system structure header. Tests should pin the exact error text for an ordinary connection whose end is not an input, and for a system parameter connector that targets a non-parameter. They should also confirm that an unknown end component or unknown variable still reports the same message as before.